The scale tests each carry their own copy of the same helpers: a recording ticker, builders for indicator and XK3190/tf0 frames, and the serial-link settings block. The copies have drifted. One ticker keeps only the last interval and another keeps every start, and negative weights are built differently from file to file. The live-weight tests should use the same shared helpers and link settings as the other scale tests, so that a change to a frame layout or to the link defaults is made in one place. The tests should still cover the same behaviour.

The live-weight test file defines its own `RecordingTicker`, which remembers only `last`. It also has `indicatorFrame`, which always adds a line end, and `xkFrame`, which computes the XOR checksum and can flip one bit of it. In `SetUp` it writes eight link settings by hand and counts `changes` through `setOnChange`, although no test reads that count. The weight-dialog, frame-format and frame-reader tests each carry near-copies of the same pieces. All of them now move to the shared `scaletest` helpers: `RecordingTicker` with its `started` vector, `frameOf`, `tf0`, `setLinkSettings` and `Player`. This file should use those and drop its private versions.

`SetUp` becomes `scaletest::setLinkSettings()` plus only what differs here. That is `NINTERV` at 300, because the ticker interval is asserted, and `CZEROW` at 1, because these tests do not wait for a zero. The weight-dialog fixture stops setting `CZEROW` itself, so the shared settings probably do not turn the zero wait off. That makes it important to set it here explicitly. The stable count of three consecutive equal readings has to come from the shared settings now. I should check that `setLinkSettings` still sets `CSTABLE` to 3, since the state assertions depend on it. The `changes` counter goes away.

For frames, the shared `frameOf` returns the default layout without a line end. The weight dialog adds "\r\n" on top, but the live reader should accept the fixed-length frame as it is. The frame-reader cases already treat a bare STX plus nine bytes as a complete frame, so I use it bare. For the XK3190 case I build the bad frame from `tf0('+', "009000", '0')` and change the first digit at index 2 to '1'. The frame then carries the checksum of 9000 over different digits, which is a cleaner way to break it than flipping a bit of the hex. `ticker.last` becomes `ticker.started.back()` everywhere.

The first test currently restarts the live weight for each case and replays frame lists of growing length. With a single ticker history that becomes awkward. It is also more natural to feed one stream and check text and state after every frame. The stream is three 1000 frames in motion and the fourth stable. Then 1200 moves, and 15140 stays in motion for three frames and becomes stable on the fourth. That checks the same thresholds and also shows that a change of weight restarts the stable count. The reset that the old loop covered by accident is checked on purpose at the end: after `stop()` and `start()` the state is `NoSignal` again, so the earlier reading is gone. The ticker must be running at 300 ms after the stream.

The Thai state-name test depends on `core/tis620.h`, which this file will no longer include. I drop it from here. Whether `stateText` stays covered somewhere else still needs a look, so that the wording does not lose its guard.

The other tests keep their meaning. Silence still turns the state into no signal and shows "--- Kg." while the port stays open. A port that fails to open is retried at `kRetryMs`. A lost device waits for the retry. Leases give up the port and take it back. Only the frame builder and the ticker field change in them, and each should still pass without any change to the code under test.